Header columns are matched case-insensitively ("X", "Md", "WELL"), but that matching lives privately inside one well reader. A new RMS well ASCII reader needs to recognise log and column names in the same way. The matching should be shared so every reader treats header words alike.

Right now sameWord sits in an anonymous namespace in another reader's source file. It compares a field to a lower-case word: lengths must be equal, and each field character is lowered only in the A–Z range. The RMS well reader I am adding, with isRmsWell and readRmsWell, also has to match names like "md" in whatever case the file uses. Copying the helper a second time would let the two versions drift apart. The csv_fields module already holds shared field handling such as splitFields, so I move sameWord there and declare it in its header.

The declaration's comment states that word is written in lower case. Upper-case letters in word would never match, and non-ASCII bytes are compared as they are. The old file no longer needs <cstring>, while csv_fields gains it for strlen. A test should check a mixed-case match, a length mismatch, and that an upper-case field letter matches only its lower-case counterpart.